The eight-lane output mixing in the chip's mixer spells the lane count as a bare 8 in three places: the vector width, the static_assert on the output entry count, and the offset of the second half of channel_out. Tie them to one named value so they cannot drift apart.

Right now OutputLanes is a vector of eight uint16_t lanes. The static_assert checks that opll::kOutputEntryCount equals 2 * 8, and mix_outputs copies channel_out from index 0 into low and from index 8 into high, then folds low + high with lane_sum. The three 8s mean the same thing, but nothing in the code says so. If someone changes one, the memcpy of high could read the wrong half while the assert still passes.

I'll add a constexpr int kOutputLanes = 8, build the vector size and the assert from it, and take the high half's start index from it too. lane_sum's comment still describes folding the halves three times, and that count only holds for eight lanes, so I'll leave lane_sum as it is. Behaviour should not change. The existing mixing tests, which compare the vector path with the scalar loop over kOutputCount, should still pass.